Grey scans that hold only print are handled like any other grey page. Uneven lighting and paper stains count as content when margins are trimmed, and the page gets the generic grey depth. Such a page should be trimmed as it will look on the e-ink reader, with its paper white, and encoded as its bitonal counterpart would be.

Right now `PageDecoder::render` turns an RGB render into Grey8 whenever `isGreyOnly` holds, and nothing more. `keptArea` searches a raw preview held in a plain vector, so shading and stains on a grey scan are treated as ink. I'll add one step for grey scans to the page-encoding code: convert to grey, run `toneForEink` over the grey rows, and when the page is toned and has no pictures, set `greyBits` to a text-scan value. That value is the same 4 as `kGreyBits`, but it is kept as its own constant so it can be tuned apart from it. Both `render` and `keptArea` will call this step, so the trim sees the page the way it will be shown. That means `keptArea` needs to build a `RenderedPage` instead of a raw buffer, and the channel count has to be taken from the pixels after the step runs.

I still need to check that the step leaves pages that are already Grey8 alone. A bitonal preview is rendered in Grey8, and `convertToGrey` reads every third byte, so `isGreyOnly` must return false for Grey8 input. I also need to confirm that `toneForEink` actually whitens the buffer in place, since the trim relies on that. Tests should cover a stained text scan that trims to its print, a grey page with pictures that keeps its default depth, and a bitonal preview that is unchanged.